The spectrogram and the 3-D surface windows duplicate a lot of the same work. Each carries its own full copy of the shared command and mouse message map, its own pane-bitmap creation with the same size limits, its own reduction of the colour scale to displayable colours, and its own frequency scale, titles, frequency labels and marker arrows. Each copy can drift when only one is fixed. The shared behaviour should live in one place that both windows use. Only what truly differs should stay with each window: the time axis, the spectrogram's legend and caption, and Annotate. Nothing the user sees or can do should change.

Today the common base, THistoryPlot<Settings>, already owns the history, the tool strip, selection and autoscale. Much of what sits around the pictures is still done twice. TSpectrogram and TSurfacePlot each declare a message map chained straight to TPlotBase. The two maps list the same size, timer, scroll, mouse, segment, copy, help, autoscale, properties, toggle and edit-change entries; only the spectrogram adds ID_HISTORY_ANNOTATE. Each twin file also defines kMaxPaneWidth as 3000 and kMaxPaneHeight as 2999. In the spectrogram, CreatePaneBitmap refuses a pane when it has no size, exceeds those limits, or the window does not exist. BuildPalette in the spectrogram builds the colour scale and keeps the distinct colours the display can show, using GetNearestColor when there is a window. ColumnOfFrequency is pure virtual, so each twin maps frequencies to columns on its own.

I want that work done once in the base. I will add AddSpectrum, the DrawPlot and DrawBackground overrides, a frequency map with its labels, and ColumnOfFrequency as a plain lookup in that map. I will also add the helpers both twins need: NewPaneBitmap, PresentPane, KeepDisplayableColours, ApplyLevelScale, BuildFrequencyScale, KeepLineLevels and SelectedArea. I will also add the drawing of titles, vertical text, the image and marker arrows. What really differs becomes hooks. DrawTimeAxis is pure virtual because each twin draws its own time axis. DrawFrequencyAxis is virtual so the spectrogram can add its caption. DrawLegend defaults to nothing because only the spectrogram has a colour legend. I prefer this to leaving ColumnOfFrequency virtual with two near-identical bodies, because one map that both twins fill through BuildFrequencyScale keeps the columns and labels consistent.

The message map is the awkward part. BEGIN_MESSAGE_MAP cannot take a template head, so I will put DECLARE_MESSAGE_MAP in the template and write GetMessageMap and GetThisMessageMap by hand in the source. ThisClass will be THistoryPlot<Settings> and TheBaseClass will be TPlotBase, with the shared entries inside. The macro leaves the access level changed, so I reopen protected: before the data members. The twins' maps then chain to THistoryPlot<…>, and the spectrogram keeps only its Annotate entry. The surface keeps none of its own shared entries. Both template instantiations must be compiled where the map is defined, which still needs a look.

AddSpectrum keeps a fixed order. If AcceptLine refuses the time, nothing happens. Otherwise pane 0 is painted from trace A, and pane 1 from trace B only when PaneCount() is 2. The line is then recorded where it was painted, before AdvanceSweep moves the spectrogram's sweep on, and the time strings are updated last. Advancing before recording would put the line on the wrong row. NewPaneBitmap has to keep the old refusals: zero or negative size, the two limits, and no window. It should also report a memory failure to the user rather than fail silently, which is why the message-box header comes into the base's source.

The twins must change with this. BuildPalette shrinks to a call to KeepDisplayableColours. CreatePaneBitmap takes its bitmap from NewPaneBitmap and resets the slot when that returns null. The duplicated constants and maps go. Each twin must implement DrawTimeAxis and drop its own ColumnOfFrequency. The surface's palette and drawing paths still need checking against the same helpers.

Tests should pin down a few things. GetFrequencyMap, now exposed, must agree with ColumnOfFrequency over a rebuilt scale. AddSpectrum must paint one pane or two according to the pane mode and record the line at the row it was painted on. NewPaneBitmap must return null for an empty pane, one wider than 3000 or taller than 2999, and a window that does not exist. Commands such as autoscale and properties must still reach both twins through the shared map, and Annotate must reach only the spectrogram.